The request and reply codes of the device protocol live in a link-layer header. Each place that sends to the device builds its byte payloads by hand, with its own local High/Low helpers. The configuration load, the configuration clear and the model's per-item sends each lay out the same frames separately. The default mux settings are also written out twice: once as bytes in the clear routine and once in the model's Clear. These copies can drift apart without anyone noticing. The protocol's request and reply codes and its frame layouts should each be defined in exactly one place, next to the model.

Today this header carries two namespaces of numeric codes, cmd (requests 10 through 255) and reply (10 through 200). Every caller turns model values into frames on its own. LoadConfiguration pushes High/Low pairs for the slot type, block and endpoint. ClearConfiguration hard-codes a settings frame and a zeroed 20-byte block. TMux::SendEndpoint, SendSlotType and friends do the same again using kCmd* constants and their own High/Low copies. The reply dispatcher also keeps a private IsCasType list. So one frame layout exists in up to three copies, and the default settings exist both as a byte literal and as a TMuxSettings constant.

I'm moving the codes out of the link header into a model-level requests header. Next to the codes go builder functions such as WriteEndpoint, WriteSlotType, WriteBlock, WriteSettings and ReadEndpoint, plus one default-settings constant. This header then just includes that file, so existing users of cmd:: and reply:: keep compiling. I could keep the codes here and only add builders, but the builders take model types like TSlotType and TMuxSettings, and a link header shouldn't depend on them. Leaving the codes here and the builders elsewhere would also split one definition across two places.

Every caller has to switch over: the packet handler's load, clear and read-channel queueing, TMux's Send* methods and Clear, and the reply storage code. Signalling is sent as a single low byte and settings as one low byte per word; the builders must keep exactly that. Mux.cpp's kCmd* names probably need removing as well. Tests should compare each builder's output byte for byte with the old hand-built frames, including the cleared-slot frames and the default settings frame (0, 16, 96, 96, 96, 96, 3, 255, 255, 0).